When an object file is rendered to a picture, the picture often ends up too small. Thick pens, arrow heads, labels and ruler texts that reach past the objects' corners get cut off. The picture should grow to hold everything the objects draw. Files whose objects span an absurdly large area should be refused with a clear reason instead of being rendered.

Today RenderObjectFile measures what the objects really touch with a quick draw. It calls DrawObjectsToBitmap on a 1×1 scratch TBitmap, then reads GetDrawnExtent and grows the picture by that. With a one-pixel canvas, the drawn extent probably reflects little or nothing of the real strokes and texts, so the growth does not happen. I want the measuring draw to happen at the size of the objects' corners, extent.right by extent.bottom, so the recorded extent reflects the actual drawing.

That makes the scratch allocation follow the file's data, so I first reject extents that cannot become a picture. The width and height must be positive and each at most kMaxSide, and their product at most kMaxPixels. Otherwise the function fails with "the objects reach too far for a picture". I compute these in int64_t so subtracting far-apart coordinates cannot overflow. The scratch is sized by right and bottom, not width and height, so a large positive left or top still deserves a look. The alpha pass change elsewhere and the image I/O setup in the test fixture go along with this. Tests should pin down that a thick-pen or labelled object widens the picture, and that an oversized extent returns false with that reason.